The command-line tool cannot reach the download history that the desktop program keeps. A user can neither list stored downloads nor show, export or delete one. Download output is limited to CSV, and a download cannot be saved into the history. I want a `history` command with `list`, `show FILE`, `export FILE` and `delete FILE`. Download and history export should also write XLSX and PDF, and download should be able to save its result. Misused options must be rejected with an error that names the offending word.

Today the parser knows the commands ports, read, write, start, stop and download. The only output option is --csv, and it is rejected unless the command is download. Positional arguments are accepted only by write; every other command fails on its first positional argument. The history command needs its own second word and, for show, export and delete, a FILE. That argument shape fits neither the write branch nor the "takes no argument" branch, so history gets its own branch. A small table of actions records whether each one takes a file. This keeps the failure messages precise: "unknown history command", "needs a FILE", and "takes no further argument" naming the extra word.

The new options also need ownership rules, generalizing the current single --csv check. --xlsx, --pdf and --csv belong to download and to history export only. --save belongs to download. --history-dir probably belongs to download and history. This check has to come after the action is parsed, because the list action must reject --xlsx.

The tests should pin the culprit named in each rejection. --pdf with read fails on "--pdf". --save with history list fails on "--save". --history-dir with read fails on "--history-dir". A bare history fails on "list", since the message lists the actions. An unknown action is named. show without a file fails on "FILE". export with no output format fails on "--xlsx"; the exact message here still needs checking. list with --xlsx fails on "--xlsx", and list with a file names the file. On the valid side, "history export a.d --csv a.csv" should parse to Cmd::History with the CSV file set.